An mjlog reader's refusal currently travels as its own error type, apart from the core's common error, so the Python layer needs separate handling to turn it into kifuzan.MjlogError. The wanted outcome is one error path: a refusal that carries the reader's own sentence and raises MjlogError with exactly that text.

Today the mjlog readers, read_mjlog and read_mjlog_tree, return a separate MjlogError that holds a message. The native module stores a handle for it in g_mjlog_error, next to g_stage_types and g_internal_error, and has its own raise_mjlog_error. Glue types like RecordFailure then carry a variant of Stage or MjlogError, and Why carries a flag for the reader's refusal. Every other failure already goes through conv::Error and describe. I want the refusal to become a kind of conv::Error. I'll add ErrorKind::mjlog under the parse errors and a mjlog_error(sentence) builder that stores the sentence in `text`.

The reader already words a complete sentence, such as "wrong root: no <mjloggm> element" or pugixml's "not XML: ... at byte N". So describe should return `text` as it is, and the detail switch should leave mjlog alone the way it leaves json. I won't rebuild that wording from fields. Once this is done the Python side can use one raise_error and one g_types table. A test should check that a malformed mjlog raises MjlogError whose message is the reader's sentence, word for word. It should also check that stage_of still places the mjlog kind correctly, which still needs a look.